When a rule is one the target engine will refuse for certain, the compiler still emits SQL, and the user only finds out from an opaque engine failure at run time. Examples are a rule that joins more tables than the engine permits, or one with more WHERE conditions than its expression depth allows. Compilation should fail at once with an error that names the engine's limit and the rule's own count.

Right now `past_engine_limits` only measures operator nesting and subqueries. In `within_engine_limits`, passing those limits just makes the search shrink the injection cap and retry. In `single_rule_sql` the check is only consulted when injection levels are bounded. So a rule that no shallower injection can rescue passes through unreported. I will add `engine_refusal` beside `past_engine_limits`, declared in the same header. It checks the join width against `join_tables` and the count of constraints against `expression_depth`, and returns a message in the limit's own terms, or nothing. I report it only where the answer is certain. In the search, that is when `cap == 0`: nothing is inlined and the rule alone is over the limit. In `single_rule_sql`, the new check is the else branch, so it applies when the rule is written whole. I report these cases rather than relying on the nesting heuristic, because the join limit is exact.

A zero limit means unchecked, so dialects without these limits are unaffected. Tests should pin two things. First, the error text for both limits on a dialect that sets them, using counts one above and exactly at the limit. Second, a rule that recovers at a shallower cap still compiles.